In the preset browser, pressing Escape while typing in the search box or a detail field does nothing, although Escape from the list saves the pane and closes the browser. Escape should behave the same everywhere. Separately, when no preset is shown, for example after a search that finds nothing, the star rating still lights up on hover and click. The stars should ignore input then.

A focused text editor consumes Escape before the browser's keyPressed sees it. So Escape from the search box, name, author, category, description, tags or notes field never reaches the close path that Escape from the list takes. The editor reports the key only afterwards, through onEscapeKey, in a posted call. I can hook that callback on each editor and forward a synthetic Escape KeyPress, carrying the current modifiers without mouse buttons, into keyPressed. That reuses the existing logic that writes the pane first and then closes, and it leaves modified Escape to whatever keyPressed already does. The call is posted, so I guard on isVisible() in case the browser has already closed.

For the stars, showDetail already knows whether info is null. Disabling the stars when it is null should stop hover and clicks. Enabling them again once a preset is shown restores clicking. Tests should check that with no rows, a hover and a click leave the stars unlit and write nothing. Rating should work again after a row is clicked. Escape in each field should commit its text and close the browser.